The clip test sources no longer match the project's formatting rules, so running the formatter over them leaves unrelated churn. The file under test's own header is included on its own line above the gtest include instead of sitting alphabetically among the other project includes. Wrapped EXPECT_SPL_FAILURE calls have continuation lines indented one column short, or wrapped where they would fit. I want the test files to match formatter output exactly, with no change in behaviour.

In the ClipUtil test, "spl/clip/ClipUtil.h" comes first and is followed by a blank line. That is the "main header first" grouping. The current formatter configuration probably does not recognise that grouping for test files, so it wants the header sorted with the other spl/clip includes after <vector>. It then lands just before DefaultClip.h. The CrossfadeClip test has the same pattern and gets the same fix. Moving the include is safe only if no test depends on that header being parsed first, and I should confirm that still holds. The EXPECT_SPL_FAILURE continuation lines are indented one space short of the first argument, so the argument alignment is off by one.

I could change the formatter configuration so it accepts the current layout. But the other test files are already converging on the formatter's output, so it is simpler to make these files conform. Line length matters. In MiddleSideClip the whole call fits on one line, so it gets joined. In ClipUtil's copyVectorToChannel case, and in Crossfade's mismatched-channel case, the message string moves to the next line together with the source argument. The message strings and kSource/source arguments stay exactly as they are, so the failure text each assertion checks is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.